The scene manager's load routine parses glTF animations inline: it reads the key-time and value accessors, validates the samplers and interpolation, and builds the position, rotation and scale animators. That leaves unrelated animation-parsing logic and its helpers buried in a file whose job is managing the scene. Animation import should be its own reusable, separately testable unit. The scene manager should only hand the model over and receive the three animator lists. Behaviour, validation and rejection messages must stay exactly as they are today, so existing assets and error reporting are unaffected.

Today `SceneManager::load` walks `model.animations` itself. For each channel it checks that `channel.sampler` is in range and maps the sampler's interpolation string through `interpolation_from_gltf`. It rejects unknown interpolations, reads the input accessor as scalar floats, and dispatches on `target_path`. "translation" and "scale" read VEC3 output, "rotation" reads VEC4, and "weights" or any other path logs an info message and is skipped. Two file-local helpers support this. `read_floats` copies an accessor's elements while honouring the view stride, and it rejects anything that is not float data of the expected width. The templated `make_animator` checks that there are key times, that CUBICSPLINE has exactly three values per key, and that there are at least as many values as times. It then fills `out_buffer`, `in_buffer`, `min_time` and `max_time`.

None of this depends on scene manager state except the three animator vectors and the logger. That is the sign it belongs elsewhere. The parsing mixes accessor decoding, glTF validation and animator construction into a file otherwise about loading meshes, cameras and scenes. It can't be tested without driving a full load.

I plan to move the loop and both helpers into their own scene-level animation import unit. It will expose one entry point that takes the model, a logger reference and the three output vectors. I pass the logger in rather than giving the new unit its own because the rejection and skip messages currently come from "veltrane::scene::scene_manager". Keeping that channel means log output doesn't shift. Filling the caller's vectors instead of returning a struct keeps the call site a single line and avoids another aggregate type. Both helpers stay internal to the new unit, as they are only used there. I considered making them members of SceneManager, but that keeps the coupling I want to remove.

The edge cases must carry over unchanged. An out-of-range sampler index is rejected before `animation.samplers` is indexed. Empty key times are rejected before `times.front()` is touched. The CUBICSPLINE check is an exact equality on `values.size() / components` against `3 * times.size()`, and the general check uses strict less-than. A non-float accessor, or one whose element size is not `components * sizeof(float)`, is rejected with the SCALAR/VECn wording. `channel.target_node` is cast to `std::size_t` without a range check here. I'll keep that as is and not widen the scope of this move.

In this file, `<cstring>` is now only needed by `read_floats`, so it goes. The new header is included next to the other scene glTF includes, and the `VLOG_DEBUG` count line stays where it is. The new source needs `gltf_access.hpp`, fmt, `<cstring>`, and whatever declares the animator types and `interpolation_from_gltf`. It also has to be added to the build. I should check that `gltf::reject` is marked no-return or throws, since the helpers rely on it not falling through.

Tests for the new unit can build tiny `tinygltf::Model`s in memory. They should cover linear translation, rotation and scale channels producing correct buffers and time bounds, and a strided view being read correctly. They should check that CUBICSPLINE with three values per key is accepted and with any other count is rejected. Empty inputs, a bad sampler index, an unknown interpolation and a wrong component type should all reject. "weights" and unknown paths should be skipped without adding animators.